The supervisor notices a child's end only by polling it every 10 ms and sleeping in between. That adds up to a polling interval of latency to every child exit, and it wakes the thread needlessly while the child runs. The waiter thread should learn of a child's end as soon as it is known, without holding the child lock while it waits. This should work on both POSIX and Windows.

Today `child_waiter_thread` takes the slot's mutex, calls `try_wait`, releases the lock and sleeps `kWaiterPoll` before trying again. The `ChildProcess` cannot wait for long inside that lock, because it is not safe for concurrent use and other callers need it. I want a separate waitable object that the thread can block on outside the lock. On POSIX it is a `F_DUPFD_CLOEXEC` duplicate of the status channel, which the keeper writes to when it reaps the child and which closes when the keeper exits. On Windows it is a `DuplicateHandle` copy with only SYNCHRONIZE rights. The copy is stored in the int slot, which relies on kernel handle values fitting in 32 bits.

I create the watch once, under the lock, on the first pass. `wait` returns true whenever there may be news, and the owner's `try_wait` still decides whether the child has ended. A readable channel can also carry other record kinds, or stay readable after EOF. That would make the loop spin, so after any true result I sleep the plain 10 ms before waiting again. A watch that could not be made just sleeps out its bound, which keeps the old behaviour. `poll` is retried on EINTR against a deadline, and any other error returns true. Tests should check that an exit is seen well within the poll interval and that a lasting EOF does not cause a busy loop.